The quad multiviewer card dialog can send settings nobody chose. If the router has not yet reported the card's resolution or layout, the dialog still opens showing a value as if it were current. Apply then sends whatever is shown. With no layout checked, Apply quietly sends layout 1. The resolution box also accepts typed text that matches no row. There is no feedback on what was sent or why nothing was. Apply should act only on reported values and an explicit choice, and should say why when it sends nothing. The controls need tooltips, and the dialog should track unsaved changes like the other setting dialogs.

Today QuadDialog is a plain QDialog that holds the connection itself. It fills the resolution combo from ResolutionNames and selects state.quadResolution[slot] - 1 whenever the slot is in range. It checks the layout button for state.quadLayout[slot]. Neither step asks whether the router has actually reported those values. ApplyQuadResolution sends whenever a row is current. ApplyQuadLayout starts from layout 1 and overwrites it with any checked button, so with nothing checked it sends layout 1. The resolution combo is editable with NoInsert, so the text it shows can differ from the index that gets sent.

The cause is that the dialog has no notion of "known" and no place to report anything. The config and EDID dialogs are moving onto a shared SettingDialog base. That base offers Reported, Say, Send, MarkSaved, Track and a status line, so the quad dialog should use the same base. A local fix would duplicate that machinery and drift from the others. Taking the base also means dropping the dialog's own connection member and constructing SettingDialog with the connection.

On opening, I select a resolution row only when state.known.quadResolution[slot] is set, and otherwise leave the index at -1. I check a layout button only when state.known.quadLayout[slot] is set. When a value is unreported the dialog shows nothing chosen rather than a stale default. Each Apply first re-checks the slot range and the known flag through Reported, naming "the card's resolution" or "the card's layout" so the status line says what it is waiting for. Next it refuses an empty choice with a Say message. Only then does it Send. I pull the checked-button scan out into CheckedLayout, which returns 0 when none is checked. Apply refuses that case instead of defaulting. Tracking needs the same value too: I register one group per Apply, keyed by "Resolution" and "Layout". Each compares the combo index or the checked layout as text, and MarkSaved runs only when Send reports success. I make the combo a plain drop-down, so the shown row and the sent index cannot disagree.

The local keyPressEvent with HandleEnterKey made Enter on the radio-style ImageButtons end the dialog. Dropping it assumes SettingDialog handles Enter the same way for every setting dialog. That needs a look before I rely on it, because otherwise Enter on a layout button would no longer end the dialog. The QKeyEvent and DialogKeys includes go with it. I also add tooltips to both Apply buttons and to each layout button. The layout tooltip says Space checks the button and Apply sends it, since the checked state alone sends nothing. The status line goes under the layout Apply at QRect(12, 318, 232, 9). That rect needs checking against the group box so it does not overlap.

Edge cases are a slot outside 1..kSlotCount, which now fails Reported, and a reported layout outside 1..7, which leaves nothing checked so Apply refuses. Another is a reported resolution whose index falls outside the list, which probably leaves the combo empty. The Track lambdas read live widget state, so a user re-selecting the original value should count as unchanged.

A test should build the dialog for slot 2 with everything known. It should clear only known.quadResolution[2] and confirm Apply sends nothing while the status line names the card's resolution. With the flag set, Apply should send QUADRES=2_9!. The same checks apply to the layout and QUADLAY=2_6!. Separately, the test should confirm that Apply with no layout checked sends nothing and says so.